The name-generator lambdas for the parameterized wait tests (HostJobWaitRunTest and HostJobWaitFetchTest) call their argument `info`. That reads poorly and may clash with naming used elsewhere. Rename it consistently in both, keeping the generated test names exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that takes the gtest param info as `info` and returns `info.param.name`, so each case is named after its WaitCase or FetchCase entry. The behaviour is fine. The problem is only the parameter name. `info` is vague, and it may collide or read ambiguously next to other identifiers called `info` in the project. I haven't confirmed that clash, so the wider naming still needs a look. I'm renaming it to `test`, which says what the object describes: the test instance whose param supplies the name.

I'm keeping the change a rename rather than pulling out a shared named generator. Each lambda is a single line, and a helper would add indirection for no real gain. Both instantiations change together so they stay consistent. Nothing else depends on the lambda parameter's name, and test names stay `param.name`. So the existing test suite is enough, and the check is that the generated case names are the same as before.